The UI tests reach straight into the app's internals. They read `app->top`, `app->tabList`, `app->tabs`, `app->tankEntries` and `app->Tank`, and they call `app->OnTankChanged` and `app->SetLanguage`. Because of this, every reshaping of the app breaks the tests even when the behaviour stays the same. The tank bar tests in particular should check only what a user sees or what the app exposes on purpose: the bar's widgets, the chosen tank, and the hooks that fire when the tank or language changes. They should not depend on member fields that are free to move.

Right now the tank bar fixture registers its counter with `app->OnTankChanged`. It looks labels up under `app->top`, counts the tank entries through `app->tankEntries`, reads `app->Tank.SelectedID` and `app->Tank.Source`, and switches language with `app->SetLanguage`. Each of these ties the test to a field or method on the app object. The app is being split up: tank, settings and language handling move into a services object. Pages get that object in their constructor instead of being passed the whole app in `Build`. The test should follow that split and not pin the old layout.

For the hooks and the language switch, I'll go through `app->Services()`. `app->Services().tank.OnChanged` replaces `OnTankChanged`, and `app->Services().language.Set("hr-HR")` replaces `SetLanguage`. Those services are the public seam that pages also use, so it is fine for tests to depend on them. For the widget tree and the tank state, I'll use helpers on the shared test fixture: `Top()` for the header container and `Tank()` for the current tank. The other tests in this group are moving the same way. The settings page test is moving to `Settings()`, `Pal()`, `Cat()` and `PageOf<SettingsTab>()`. The app test is moving to `Tabs()`, `SelectedPage()` and `app->PageIndex`. Whether `Top()` and `Tank()` already exist on the shared fixture, or still need to be added next to those, needs a look at the fixture itself.

The one place that needs more thought is `TheBarIsPartOfTheNutrientPageOnly`. It currently asserts that `app->tankEntries.size()` is 2. I could keep some accessor for that list. But the list is bookkeeping, and what the test means is that the bar shows a litres entry and a gallons entry. So I'll count the `toolkit::Entry` widgets found under `Top()` and note in a comment that they are litres and gallons. The check becomes about the visible bar. The catch is that any other entry placed in the header would change the count. That is probably acceptable, because it would be a real change to the bar.

Edge cases the tests already cover must survive. Choosing a saved tank fires the tank hook once. Going back to manual entry keeps the litres and gallons text but clears `SelectedID`, and it does not fire the hook again. After a language rebuild, "Shrimp" stays selected, the select shows the Croatian "(ručni unos)", and the gallons read "5,28". Typing gallons character by character fires one hook per character and sets `Source` to "US_gal". None of these expectations change. Only the way the test reaches the state does. I need to make sure that `Tank()` gives the live tank state after each action, not a copy taken at setup time, or the `SelectedID` checks would read stale values.

Beyond this file, the dimensions dialog test finds its "Calculate from dimensions…" button under `app->top` and reads `app->Tank.SelectedID`. It needs the same switch to `Top()` and `Tank()`, and `app->Services().tank.OnChanged`. The settings page and app tests move as well. The app test gains a `BarTab` that returns true from `ShowsTankBar()`. That suggests the app now decides from the page whether to show the bar, which the "nutrient page only" test relies on.

What these tests should keep pinning down: the bar's text in both units, the option list of the select, the label order after "Aquarium:", that the bar appears only on the nutrient page and vanishes on the about page, the hook count per user action, and the selected tank surviving a language rebuild.